When a user file such as a player slot or the settings file has been cut short by something outside the game, the game reads it as defaults and carries on. That part is right. The trouble is that the next save quietly overwrites whatever is left of the file, so the player's remaining data is lost with no warning. Before such a file is replaced, its bytes should be kept in a copy beside it, and the user should be told in a single line on stderr. This should happen once. An earlier copy must never be overwritten, and a link standing where the file would be must not be followed.

Today, readplayer and loadsettings detect a short or garbled file and fall back to defaults. Nothing remembers that the file was damaged. The next Writer for that path writes a temporary file, fsyncs and closes it, and renames it over the original. That rename is the moment the damaged bytes vanish. The fix therefore belongs in the file layer, just before that rename in Writer::commit, and only once the new content has been fully written (that is, while failed_ is still false). If the save itself fails or the Writer is abandoned, the original survives, so there is nothing to rescue yet and the mark should stay pending.

Readers can't decide on their own to copy the file at read time. Most damaged files are never saved again, and copying on every read would scatter copies around for nothing. So a reader only marks the path. I'll keep a set of marked paths, normalised with slashes() so the key matches the path_ a Writer stores, and commit consults it. Erasing the mark on first use makes the copy happen once. Because the set is global state, it needs a reset hook through PM_REGISTER_RESET so it does not leak across tests or across resetglobals.

To read the marked file I want openRegular with O_NOFOLLOW. If a symlink stands in the file's place, the rename replaces the link, not what it points to, so nothing is lost and nothing should be copied. openRegular already refuses non-regular files via fstat, so I'll split it into an internal version that takes extra open flags, keeping the public one-argument form. I'll also pull the read-to-end loop out of readWhole into readAll, taking an open FILE*, so the same size-capped reading serves both callers. Copies are capped at damagedLimit. A file above that limit is only reported, and an empty file is skipped silently.

Edge cases around the copy's own path come next. If anything already exists at path + damagedSuffix, checked with lstat so that a dangling or hostile link counts too, I leave it untouched and say so. That protects an earlier copy from a second damage. The copy itself is written through a fresh Writer, so it gets the same temp-and-rename treatment and its own failure message. That needs a writeBytes method for raw bytes, and writeLine can be rebuilt on top of it. In every branch at most one line goes to stderr, and the file is closed on every path.

Callers elsewhere need small changes. readplayer marks the file when r.ok() but the read was short or the name length out of range. loadsettings has to notice that the file ended before its last line, and marks it only then. Whether the champions reader marks its file as well still needs checking. The stale-temporary cleanup list of user files should also learn the .damaged names, so those copies are recognised as ours.

Tests should cover the file layer: a cut file is copied and the message mentions its path; an empty file and a link in the file's place produce no copy and no output; a link or an existing copy at the copy's path stays as it was. Each case should check that a second save makes no second copy, that exactly one newline appears on stderr, that an outside target stays untouched, and that an abandoned Writer leaves the mark pending for the next real save. A whole-game test should run the same scenarios for player, settings and champions files, whether cut short, whole or missing.